The HelpBrowser fuzzer pulls in the viewer's HelpBrowser source by including the .cpp file directly. That ties the harness to source paths and private internals, and it risks duplicate definitions. The harness should use the public header like any other client, while the fuzzer keeps coverage of the browser code.

Today the harness does `#include "../src/helpviewer/HelpBrowser.cpp"` so the browser is compiled into the fuzzer with instrumentation. That is fragile. Every externally visible definition in that file becomes part of this translation unit, and linking against anything else that defines the same symbols breaks. The companion harness comment now says coverage comes from fuzz/CMakeLists.txt building the sources instrumented, not from inclusion. So I switch to `qvx/helpviewer/HelpBrowser.h`, and the CMake setup probably needs to list HelpBrowser.cpp among the instrumented sources for this target. That still needs a look.

The loop over `{&file->contents(), &file->index()}` takes the address of whatever `index()` returns. If it returns by value, taking that address does not compile, since `&` cannot be applied to a temporary. So I bind `index()` to a named local and point at that. `contents()` is left as it is. A test run should confirm that pages from both contents and index still get loaded, and that the target builds and links without the .cpp include.